Object 17 on the second sheet, the police kiosk that appears in a burst of sparkles, reads badly when the sheet is rendered at ratio 1. The "POLICE" on its fascia comes out as a grey smear, the kiosk's half-pixel edges and outlines blur, and the stretch-and-squash makes every frame land off the pixel grid. Sparkles can also fly across its name and face. The tile should stay crisp at ratio 1, its sign legible in every standing frame, with a cheerful daytime setting and a clear pop-up motion that never hides the kiosk's name.

Right now drawPoliceBox paints a dusk sky over grey ground and has the kiosk spring up from the spot at 41. It does this by scaling about that point through a table of width and height factors, running from 0.45 by 0.55 to 1.15 tall and 1.1 wide before it settles. drawPoliceKiosk works in fractional rectangles with 0.8-pixel outline pens, a rounded roof and a wall gradient, and writes "POLICE" with centredText in a 4.6-point bold sans on a fascia about five pixels tall. At ratio 1 a glyph that small has nothing to hold on to, so it anti-aliases into a grey blur. The non-integer scaling spoils even the whole-pixel chequered band until frame 6, and the sparkles are drawn after the kiosk, so they can cover its face.

The cause is the same one the card faces already met: too few pixels for an outline. The card code solved it with pixelRatio, which reads the device pixels per picture pixel from the world transform, and drawPixels, which lays a hand-drawn glyph pixel by pixel. I'll reuse that rather than tune font sizes or hint the path, because no outline font gives a clean five-pixel-tall word. Both functions move into a shared header that the cards and this file include. drawPixels currently takes a fixed eight-row PixelRows, though, and the sign is five rows of 23 columns, so the shared version has to accept other row counts. I still need to check how best to generalise it without disturbing the card callers.

The kiosk itself gets redrawn on whole pixels using fillRect: walls, a right-side shade, a two-row chequered band of nine squares a row, a window with a mullion and a ledge, a door and a flat roof with its fascia. Colours go to bottle green and cream. I'm giving up the springy scaling because any scale other than 1 puts edges back between pixels. Instead the kiosk only ever moves vertically by whole-pixel offsets, so once it stands, the sign from the pixel glyph is exact. The star on the door stays an anti-aliased path. At that size it reads well enough and carries no text. At ratios above 1 the sign falls back to centredText, now at a larger 7-point face fitted into the same sign rectangle.

The motion becomes a rise out of the paving: a per-frame offset below the standing place. It is the full outline height for the twinkle and flash frames, which keeps the kiosk hidden, then 16 and 6, then -3 for a small leap with a shadow ellipse on the paving, then 0 from frame 5 on. A clip to the area above the paving line at 40 keeps the buried part invisible. The window lights from frame 6 as before.

The sparkles are computed before the kiosk is drawn. If a sparkle's box intersects the kiosk's current rectangle while the kiosk shows, it is drawn behind the kiosk; otherwise it is drawn in front, so nothing covers the name. Each sparkle's reach varies, and the vertical spread is stretched a little. The stray frame-7 glint goes away. The background becomes a sunny square with four houses and flagstone paving. The function is renamed drawKioskPoppingUp, and the case 17 dispatch in drawObjectB follows.

A test should render at ratio 1 and check that the fascia pixels in the sign rectangle match the glyph pattern in the standing frames. It should check that frames 0 and 1 contain no kiosk pixels above the paving, and that no sparkle colour lands inside the sign in any frame. It should also confirm the card faces still render identically after the helpers move.